Saving the settings reports failure as a bare bool, and callers must then read a separate saveError() string to learn why. Other file and property-list code is moving to a shared result/status type. Settings saving should report its outcome the same way: a failure that names the file and the system's reason, with the warning text localized.

Today Settings::save() returns a bool and keeps the last reason in saveError_. It uses that string twice: to reach the caller, and to decide whether to warn. It warns only when the previous save had not failed. PropertyList::writeXmlFile now returns a Status, so I want save() to return that Status directly and drop both the stored string and its accessor. The once-per-streak warning still needs memory, so a bool saveFailing_ replaces saveError_. I warn when the save fails and saveFailing_ is not yet set, then set it to whether this save failed. The folder-creation failure becomes a Failure keyed "folderNotMadeMsg" carrying the path. The warning goes through localizedText with "settingsNotSavedWarning".

Because Status is probably marked must-use, the loader's many bare save() calls need somewhere to drop the result. A private saveAfterChange() does that with std::ignore; save() has already warned. Any caller of saveError() elsewhere probably needs updating to read the returned Status instead. A test should pin down three things. A failing save returns a failure naming the file. Repeated failures warn once. A success re-arms the warning.